The C++ sources and tests are formatted inconsistently. Some lines run far past the width of the rest of the code. Some short functions sit on one line while others are expanded. Includes are not always in sorted order. This makes side-by-side review and diffs harder to read. Every file, tests included, should follow one formatting style with one line width. Short function bodies should be laid out the same way everywhere and includes kept sorted. The reformat must not change behaviour: the build and the existing swtool and catalogue tests should pass exactly as before.

Today the code mixes styles. Helpers like `Fixtures()` in the swtool test, `Utf8` in the ini file code, `CreationScript()`, `Paths()`, `ProgramFolder()`, `DataFolder()` and the `ShowInfo`/`ShowError` members of `ScriptedDialogs` put their whole body on one line. Elsewhere, bodies are expanded. Several statements run well past the width most of the file keeps to. Examples are the `RunProgram` call with four fixture paths, the `startsWith` expectations in the load test, the `ExecSql` and `RunQuery` concatenations in the genre code, `FindProgramFile`, and the `CreateCatalogue` signature. In the catalogue test helper, `core/CoreSession.h` is included after the maintenance header instead of in sorted position. None of this is a bug. It is drift, likely from hand edits made without running the formatter.

The fix is to run the formatter over the whole tree with one agreed style: a narrower column limit, short functions never kept on one line, and includes sorted. The alternative is to fix only the worst lines by hand, but that lets the drift come back. Putting everything through the tool in a single mechanical pass keeps the change easy to review, because no logic moves. The formatter configuration the project uses still needs a look, so that every file picks up the same settings.

I need to watch a few edge cases. String literals must not be split. The swtool expectations compare output prefixes such as "listed=3 inserted=3 copies=0 refreshed=0 relinked=0 skipped=0 ", so the formatter should only move the streamed `<< run.out.toStdString()` onto the next line. The `members` list in the tags test will be regridded into new columns. The entries must stay the same and in the same order, even though the loop only checks `contains`. In the genre code, breaking before `.RowCount()` and around `+` must not change how the SQL strings join. Moving `CoreSession.h` into sorted order is only safe if no header depends on an earlier include. I should confirm that by building rather than assume it.

Nothing new needs a test, since behaviour is unchanged. What pins the change down is that the full build still compiles and the existing suite passes as-is. That includes the swtool tags test (exit code 1, four JSON lines, every member present), the load summaries on first, repeat and `--all` runs, and the catalogue creation tests that use `CreationScript()`. A formatter check in CI would keep the style from drifting again.